When a page is checked as HTML5, the checker still applies HTML 4.0's per-element attribute lists to the shared attributes. It reports CLASS on HTML or ID on BR as not allowed, but HTML5 makes these global and allows them on every element. These false errors should stop.

Right now CheckVocabulary::AddElements builds each element's byName list only from the attributes the knowledge base declares for that element, plus what supplement adds. So an HTML5 element gets only the shared HTML 4.0 attributes that HTML 4.0 happened to list for it. HTML5 gives every element its global attributes. The fix is, for any element record whose versions include Html5, to walk kb.SharedAttributes() and add each one that is itself in Html5 and not already present by uppercased name. I could instead edit the knowledge base per element, but that repeats the data everywhere.

I reuse the pooled rule when one exists and otherwise build one with makeAttribute. I copy it, set versions to Html5 only, and recompute allowed, so HTML 4.0 checking of the same element still rejects the attribute. The new entry is not required. A test should pin down CLASS on HTML and ID on BR: accepted under HTML5, still reported under HTML 4.0. It should also check that an attribute the element already lists is not duplicated.